The sample-data generator sources don't follow the project's formatting style. Many lines run past the column limit: long signatures, string concatenations, random-pick expressions, lambdas and initializer lists. Some short functions also sit on one line where the style wants braces on their own lines. This makes the files hard to read and review, and any formatter pass on them produces a pile of unrelated noise. I want these files brought into line with the standard formatting. The generated sample output must stay exactly the same.

The bids-text code works, but it is written wider than the rest of the project allows. The `AbsenceDays` signature is one long line. The `header` vector in `BidsText` is packed several names per line with ragged breaks. The `kWords` array is crammed into four dense lines. The `onLeave` lambda passed to `std::any_of` starts far to the right. The expressions that pick a random pairing or word (`pairings[static_cast<size_t>(rng.Below(...))].Identifier()` and the `kWords[...]` pick) overflow the limit. So does the "OFF " day-range concatenation. The crew-generation, pairing-listing and pairing-building files have the same problem. One example is `RoundTo5` sitting on a single line.

The cause is simple drift. These files do not match what the formatter produces. The fix I want is purely layout: re-run the project's formatting over each whole file and accept what it produces. I will not hand-wrap lines to my own taste, because the next formatter pass would just rewrite them. That means taking some choices I might not make myself. Examples are the column-aligned `header` initializer, `kWords` going one string per line, and the `.Identifier()` call dropping onto its own continuation line.

The code suggests a more ambitious route. The `static_cast<size_t>(rng.Below(static_cast<int>(x.size())))` idiom repeats in several places. A small helper that picks a random element would shorten all of those lines and avoid wrapping. I'm deliberately not doing that here. It would mix a semantic refactor into a formatting change. It could also subtly change how many random draws happen or in what order. That is a separate job and deserves its own review.

The real constraint is that the output is driven by a seeded generator. Every `rng.Percent`, `rng.Between` and `rng.Below` call must stay in the same order and the same expression. Otherwise the generated bids, crew and pairing files change. Re-wrapping whitespace inside an expression doesn't change evaluation. In particular, the split "OFF " concatenation and the `onLeave` lambda body must keep their tokens exactly. Nothing may be reordered. String literals must not be split or merged in a way that changes their text. The literal in the listing file that is already built from adjacent literals just gets re-indented. The `"\v"` odd-case character and the comment strings must survive untouched. The `off[0] + rng.Between(1, 3)` term must keep its position in the concatenation.

Besides this file, the same formatting goes into the crew generator, the pairing-listing writer and the pairing builder. There, `ExtractPrefix`, `OtherGroup`, `MakeCrew`, `AddPriorOddCases`, `Operates`, `Listing`, `LisText`, `BuildDuty` and the credit computation all get re-wrapped. `RoundTo5` gets expanded to the braced form. There may be other generator files with the same issue. Those probably still need a look so the whole directory is consistent.

For verification, two things matter. The first is a regression check. Generate the complete sample set for a fixed seed and options before and after, and require byte-identical bids, crew, listing and pairing output. That is the real proof that nothing semantic moved. The second is running the formatter in check mode over these files. It should report no changes, so the layout is stable and later edits won't reintroduce this churn. The build should also compile cleanly with no new warnings, though a whitespace-only change shouldn't produce any.